The RGB565 pixel format and the 5-6-5 to 8-bit widening are written out by hand in several places: the PNG writer, the web video backend, and the simulator video backend. These copies can drift apart. I want a single shared definition so that screenshots, the web canvas and the simulator always decode pixels identically.

Right now png_write_rgb565 unpacks each pixel inline. It splits the pixel into r, g and b with shifts and masks, then widens them with c << 3 | c >> 2 and c << 2 | c >> 4. The web backend's SDL_UpdateRect does the same arithmetic. The web and sim video files each also build their own static rgb565 SDL_PixelFormat and define their own SDL_MapRGB. Nothing ties these copies together, so a fix to one can silently miss the others.

I'll move the format, SDL_MapRGB and the widening into one shared rgb565 header that all three files include. The PNG loop then writes three bytes per pixel through rgb565_widen into the row. The web path keeps setting alpha to 255 itself. The backends return rgb565_format() where they used &rgb565, and the PNG header comment should point at rgb565_widen. The shared SDL_MapRGB must be defined exactly once across the build, so its placement and linkage still need a look. A test should pin down the corner cases: 0x0000 maps to black, 0xFFFF maps to 255,255,255, and a pure-channel pixel like 0xF800 maps to 255,0,0. It should also check that SDL_MapRGB round-trips those values.